The session keeps the chosen source and target nodes as strings, with an empty string meaning "none". Callers and tests have to convert ids to text and back, and a malformed id is easy to pass. Chosen nodes should be held as real node ids, where absence is explicit.

Today `session().source()` and `target()` return `QString`, and `setSource`/`setTarget` take one. `NodeChoiceModel` stores each entry's id as `QString::number(n->id)`, with an empty string for "Не выбрано". `rowOf` tests `isEmpty()`, and `idAt` falls back to `QString()`. So every boundary converts numbers to text, and "none" is a sentinel. I want a `Model::NodeChoice`, which is an optional node id. Then "none" is `std::nullopt`, entries hold `n->id` directly, `rowOf` checks `!id`, and `IdRole` returns an empty `QVariant` when there is no id. `CalculationPanel::combos` and `showChoices` take the new type, and probably the `sourceChosen`/`targetChosen` signals carry it too. The history restore path needs a look.

In the startup test, restoring a stored scheme through the host should yield `NodeChoice(1)` and `NodeChoice(2)`, not strings. The history test should check that a vanished target comes back as an empty `NodeChoice`. Other tests set ids as integers. The sign-company test maps an empty string to an empty choice.